The bed-slope source recomputes every element's bed gradients from node coordinates on every time step, even though they only change when the bed changes. The wanted outcome is that per-step source evaluation gives the same results without repeating that work.

Today elementBed, defined out of line next to the Euler code, copies x, y, z and partial areas per node plus the centre cx, cy for every element. bedSlopeSource then calls planeGradient once for a triangle and up to four times for a quadrilateral (per wet partial triangle node k, node k+1, centre). That work is wasted because the bed is static between elevation updates. I'll have Grid keep per-slot gradients in elemBedGradX_ and elemBedGradY_, refreshed in computeElementGeometry and updateElementElevation. elementBed becomes an inline header function that copies those gradients, sets hasGradient, and skips the coordinates. The kernel keeps its planeGradient fallback for an ElementBed built without gradients. For that, planeGradient moves to its own header so Grid can share it.

The risky spot is quadrilateral ordering. The cached slot k must use the same nodes and the same centre zc as the kernel, and the centre must already be updated when updateBedGradients runs. A test should compare bedSlopeSource with and without hasGradient on triangles and quads, including after the node elevations change.